The temperature live-readout form builds its caption, read-only value field and "°C" unit label by hand. That repeats the same read-only row setup that other forms need: tooltips, right alignment, a width fitted to the widest value, and a unit that keeps its space when hidden. Any fix or tweak to the look of these readout rows has to be made in several places, and the copies drift apart. The temperature row should come from the shared readout-row construction. It should look and behave exactly as it does now and keep its object names.

Right now the TTemperatureLiveForm constructor builds the temperature row itself inside the group box's QGridLayout. It makes a caption QLabel with texts.label and texts.labelHint. It makes measureTemperatureMemo, a read-only, right-aligned QLineEdit that starts at "0,0" and has a fixed width of the "-32767,0" advance plus 16. It also makes measureTemperatureULabel showing "°C", with a minimum width and setRetainSizeWhenHidden so the unit keeps its place when a page hides it. It then places the three widgets in columns 0–2 of row 0 and stretches column 0. None of this is specific to temperature. It is the generic "caption, read-only value, unit" pattern.

I'm replacing the block with a call to a shared memoRow helper. I pass it the grid, the row index, the memo and unit object names, the caption and both hints, the initial text and the unit text. I keep the returned memo and unit pointers in the existing members so the rest of the form still works. I could add a small local helper in this class, but the sibling forms are already moving to shared builders (customerText, baudList, networkAddress). A common helper keeps one definition of the width rule and the retain-when-hidden behaviour.

I still need to check that memoRow really reproduces every detail: the fixed width sample, the column stretch, the caption object name "measureTemperatureLabel", and the retain-size policy. Column alignment elsewhere probably finds labels by name suffix. A test should create the form and assert the object names, the read-only state, the "0,0" text, the unit text, and that hiding the unit leaves the memo's geometry unchanged.